When receipts are transferred one at a time as a unit of work, the front office's export flags can get ahead of the back office. Payments are marked exported as soon as the receipt is handled, and again after every row, even if the back-office transaction is later rolled back. A receipt the back office already holds can also keep unflagged rows and payments, so it looks pending forever. The front-office flags should only reflect what the back office has actually committed, and should be brought up to date for receipts that were already transferred. The existing mode must behave as it does today.

Right now `ParseCollectionForUpdatingRow` walks each receipt's rows. For every row with both `SincronizzatoMovMagBKF` and `SincronizzatoScontrinoBKF` set, it flags that row in `tabDettaglio`. Then it runs `Update tabPagamentiScontrini set FlagExport=... where idTestata=<header>`, which means the whole receipt's payments are updated once per synced row. `PCassa_SincroScontrino` also flags every payment with `idTestata=-1` right after syncing payments, before any receipt has been written to the back office. In the per-receipt mode, where the back office works inside a transaction with savepoints and commits on a timer, both of these writes to the front office happen before the commit. If the batch rolls back, the front office still says "exported".

The ledger in the back office is now the source of truth, and `FlagExport` is only a cache of it. So in `ctx.uow.per_receipt` mode I want payment flagging to run once per receipt, after its rows, rather than inside the row loop. For the error log I keep the id of the last row that was marked, so the message stays in the same form. If no row of the receipt was synced, nothing is flagged, which matches today: the payment update only ever ran for a synced row. When the mode is off, the per-row call stays exactly as it is. To avoid writing the SQL and the error handling twice, I move the payment update into a small local lambda.

Skipping the `idTestata=-1` bulk flag is not enough by itself. Those payments still have to be flagged individually once the back office has committed. I'll add a helper that takes a list of POS payment IDs and updates each one by `ID`. The batch probably feeds it from `ctx.uow.payments_to_flag` at commit time. That is worth checking, since the batch already trims that list when a receipt fails.

The second helper covers a receipt that `LedgerReceipt` finds already present. It flags its remaining rows and payments by `idTestata`, restricted to `FlagExport=0 or FlagExport is null`. That way the counts returned by `Execute` describe only the leftovers. It logs those counts together with the POS and back-office ids. The batch collects such receipts in `present_`, so the helper is probably called there after commit, and I still need to look at the commit path.

Tests should pin down the following. With per-receipt off, the payment update is issued once per synced row, as before. With it on, the update is issued exactly once per receipt that has at least one synced row, and not at all otherwise. The `idTestata=-1` update is skipped only in per-receipt mode. The already-transferred helper touches only unflagged rows and payments and reports their counts. The payment helper issues one update per ID.